Saving a memory table to a delimited text file and loading it back is slow and memory-hungry on large tables. The save walks every record through ordinary navigation. The load first keeps a separate string for every line of the file, then appends, fills and posts one record per line. For the common case of plain string fields with no event handlers attached, most of that work cannot be seen by anyone. Both operations should run much faster and use less memory there, while producing the same file, the same records and the same error messages.

Today SaveToDelimitedFile disables controls, takes a bookmark, moves First (which ends a pending edit) and steps with Next. For each field it builds the value the way Text() would, then checks it for delimiters and line breaks and against kRestLimit. LoadDelimited reads the file into a TStringList, which holds one string per line. For each line it calls Append, sets each column through SetText and calls Post, all with FBulkUpdate set and a single sort at the end. The cost is per record: scroll machinery, field setters and the post path run for every line. On the load side, a copy of every line sits in memory next to the records being built.

I don't want to remove the framework path, because handlers, lookups, calculated fields, filters and typed fields all depend on it. Instead I will add a direct path that is used only when nothing could tell the difference. For the save, SavesDirectly requires State() to be dsBrowse, no BeforeScroll, AfterScroll or OnCalcFields handler, no lookup field anywhere, and every saved field must satisfy TextIsStoredText and have a slot in FLayout. When all of that holds, I read the cells of FVisible in order from FStore. Each value is the stored bytes up to the lesser of StoredLength and DataSize, cut at the first zero byte and then at Size characters, and it is empty when the cell has no value. That matches what the existing loop already documents for string fields. I will move the delimiter and line-length checks into one writeValue lambda used by both paths, so the error texts cannot drift apart. restStart moves out of the loop, which is fine because it is set at i == 1 before any use with i > 0. In the direct path a bad value raises before anything is written, and since navigation never moved there is no bookmark to restore.

For the load, LoadsDirectly requires no scroll, calc, filter, BeforeCancel or OnPostError handlers and no blob fields. Every field other than FRecIdField must be an exact TStringField of kind fkData with no OnSetText, OnValidate or OnChange handler and not Required. The rec-id field must have no OnChange or OnValidate handler and must not be read-only. In that case I fill one record buffer per line: InitRecordBuffer, the id from a new NextRecId (which raises when no id is left, as the normal path would), and each non-empty piece copied with a leading flag byte, truncated at Size and zero-padded to DataSize. Then I call InsertStoredRecord at the end and update FLastRecId. FOrderedBySort is cleared so the final sort still happens. The buffer is released through a small RAII guard so an exception mid-file does not leak it.

Edge cases I need to preserve: empty pieces leave the cell without a value, just as the SetText path skips them. Extra pieces beyond the header still reach ListIndexError. watch.Line and watch.Piece are called in the same order, so the load report is unchanged. Record numbers in messages count from 1 in both paths.

For reading the file, I will add TLineSplitter, which yields string_views over the whole-file text using the same rules as TStringList: CR LF, lone CR and lone LF all end a line, a NUL ends the text, and a trailing line end adds no empty line. TStringList::SetText will then be built on it so the two cannot diverge. The text must outlive the lines, and I will free it before the re-sort. The header also needs declarations for LoadsDirectly, SavesDirectly and NextRecId, and the test probe should expose both predicates.

Tests should check that the saved file is byte-identical between the direct and framework paths, including truncation at Size and embedded zeros. They should check that a direct load gives the same records, ids, LastRecId and sort order as a framework load. Each disqualifying condition should force the fallback, and the error messages for delimiters and overlong lines should match in both paths.